The file browser column goes stale. If files are added, deleted or rewritten in the folder on view, nothing changes until the user refreshes by hand. That is easy to miss while another program is saving pictures into the folder. Browsing is also clumsy. There is a drive box and a bare folder tree, but no way to type a path and no list of recently visited folders. The tree also does not reliably scroll the opened folder into sight.

The view should follow the disk on its own and keep the user's selection when it does. It must never change under a running batch or a catalogue build. The column should also offer a path box and a recent-folders list, and the catalogue mode should show a real icon grid.

Right now the column builds its drive combo and a QTreeView over a QFileSystemModel directly, with helpers like fillDrives and showFolderInTree. The file view is filled only when openFolder, refresh or readFolder runs. Nothing watches the folder, so outside changes never reach the view. The folder-tree logic is also tangled with the file-list logic. That makes it hard to add a path box, keep a recents list, or stop the tree from jumping back to the current folder whenever the model reports directoryLoaded.

I'll move drive box, path box and tree into their own FolderPane widget, which emits folderChosen. The column then just opens that folder and re-emits folderChanged. Recents go through recentFolders and setRecentFolders so the settings code can save them. For disk changes I'll add a FolderWatcher owned by the column, and have it call a folderChangedOnDisk slot. The watcher gets a readiness predicate: not m_filling and the file view enabled. That way busy mode, which disables the view, and a catalogue build are never disturbed.

I'm not using a plain QFileSystemWatcher wired straight to refresh, because that would refill mid-batch. The existing refresh already keeps the selection and drops vanished files, so reusing its behavior keeps selections stable. For the catalogue mode I'll add a QListView grid that shares the view's selection. Double-clicks and context-menu requests from both list and grid go out as itemActivated and popupRequested, caught through an eventFilter.

Tests should pin down these behaviors. A new and a deleted file must show up without a refresh, with the selection kept. Nothing may change while the view is disabled. The tree must show the opened folder once it is loaded, then stay where the user scrolled when later directoryLoaded signals arrive. Arrowing through the tree must open the highlighted folder only after a pause, emitting folderChanged once.